The periodic check round (quit handling, recovery after an outage, the missing-folder check, a wait pass) runs only from its internal 100 ms timer, so tests cannot step it deterministically. Retries after a failed send should also keep using the open session, and any session should be closed whenever the detector releases its objects.

Right now checkTick is private alongside eventTick and sendTick, so the only way to reach it is the check timer. A test that wants to observe recovery after an outage or the missing-folder check has to spin an event loop and hope the timer fires at the right moment. The class already exposes test-facing knobs like setSendDelay and whenIdle, so making checkTick public, with a comment saying the timer runs it and tests step it, fits that pattern. It is simpler than a friend test class or exposing m_tmrCheck. The method's behaviour stays as it is; only its access changes.

While I'm here, sendTick calls InitSession on every retry while m_sendFailures is above zero. That throws away a session that is still open. It should only ask for one when m_conn->SessionKey is 0. CloseSession currently sits in one path of StopDetector. It belongs in releaseObjects, guarded by m_conn being set and a nonzero SessionKey, so a start that replaces the wrapper never leaves a session behind. Tests should step checkTick after a simulated outage and check that recovery happens. They should check that a retry reuses a nonzero session key. They should also check that releasing objects closes a session only when one is open.